Module files saved as UTF-16 text are read as garbage today. Nothing in them is found, and nothing says why. Files that start with a UTF-8 byte-order mark go wrong too: for a form, the header and its controls are lost. UTF-16 files should be reported once, naming the file, and left out of the project. UTF-8-marked files should load normally.

Right now clsModul::ReadText reads the whole file as bytes, normalises the line ends, and stops there. It treats every file as the Windows-1252 text VB6 writes. A UTF-16 file becomes a string with a NUL in every other byte, so no attribute, procedure or form header can match. A leading UTF-8 mark shows up as three stray characters before the first line, which probably breaks the check for VERSION/Begin on forms. I can't just transcode UTF-16, because the rest of the code expects Windows-1252 bytes. So I clear the text and Raise InvalidCall with a translatable message (text 460) plus FullPath. The loader can then report it once and count the file as skipped, the same way an empty file is handled. I simply strip the UTF-8 mark before normalising.

Detection goes in a separate helper, LooksLikeUtf16. It checks for a byte-order mark in either order, or for NUL bytes that fall in one of the two byte positions of each character but rarely in the other. That way binary data, an all-NUL buffer, a stray NUL and an empty file all do not count as UTF-16. Tests should cover both marks, no mark, text past the first 512 characters, and the cases that must not match. For loading, the tests should check that each file gets one error with the same messages whether or not read-ahead helpers are used, that the skipped count is right, and that a UTF-8-marked form keeps its controls.